LZMA literal decoding is slower than it needs to be. Literal bits are close to random, so the branch on each decoded bit is mispredicted often. Literals should decode faster, with the output and the look-ahead behaviour staying exactly the same.

Decoder::bit normalizes, computes bound from range and prob, and then branches on code against bound to pick which range, code and probability update to apply. The same routine serves match flags, lengths and literals. Most of those bits are well predicted, but literal bits are not. In decode_literal and decode_matched_literal, that branch probably costs a misprediction on a large share of the eight bits per byte.

I'll add a second entry point, bit_unpredictable, for the literal loops only. It builds an all-ones or all-zero mask from code >= bound, computes both probability updates, and selects range, code and prob with that mask. The normal bit stays as it is, because branchy code is cheaper where prediction works. The decoding templates are also instantiated with DryDecoder, so it needs a method of the same name. There it can simply forward to bit, since it doesn't update probabilities. A test should check that decoded output matches the old path bit for bit, including matched literals.